The test probe has no way to put a long file name into the open dialog that the app shows. Typing a name of around 70,000 characters keystroke by keystroke is far too slow to be usable. That leaves the path where a very long name reaches the app untested. The probe needs a request that fills the open dialog's file-name box in one step, the same way picking an entry in the dialog's list does. Its replies should say whether it worked, and if not, whether the dialog or the name box was missing.

The probe already answers "other" by finding the window beside the main one with OtherWindow and describing it. It also has "set NAME", but that only reaches controls listed in kControls on the main window, so it cannot touch a common-dialog child. The dialog's name box has fixed IDs from dlgs.h. The newer template uses a combo box, cmb13. Older templates use an edit, edt1. So I try cmb13 first and fall back to edt1. Sending WM_SETTEXT to that control is roughly what a list selection does, and it is instant no matter how long the text is, where sending keys is not.

The text is the rest of the request after the verb, with one separating space dropped. It is unescaped the same way "set" handles its text, then converted with FromUtf8, so long or non-ASCII names go through intact. An empty argument clears the box. I return "no dialog" when OtherWindow finds nothing and "no name box" when neither ID exists. That keeps a failed setup apart from a real bug. The header comment needs the new verb documented. A test should open the dialog, set a very long name, press OK, and check that the app shows or handles that name. It should also check the "no dialog" reply when no dialog is open.